Playing a whole table has two gaps. A board can write back a sample rate that is not playable, and the play still carries on and counts those blocks as sent. A recording file is also opened before it is known that the play can start at all. So a table that fails to convert, or a board that refuses its range, can overwrite an existing recording file with nothing.

The wanted outcome: a play whose rate cannot be played ends with a clear reason. The recording starts only once the board is actually ready.

Right now the whole-table observer has only StopRequested and BlockSent. The caller therefore has to make its recorder beforehand, before conversion and before DACSetBoardRange. PlayWholeTable checks only each call's result code, so a rate written back through the reference that IsPlayableRate would reject goes unnoticed. The counted scans then include blocks the board played at a rate nobody can use.

I'm adding a BoardReady hook with a default that returns true, so existing observers keep working. It is called once the table is converted and the board range is set, before the first block. If it returns false, the play ends as Stopped. The arbplay observer can then open its recorder there and report a file it cannot open. I'm choosing this over opening the recorder early and discarding it on failure, because the hook never touches the file when the play dies early.

After each block, a non-zero result still wins. Otherwise, if the rate written back is unplayable, the play ends with a new RateRefused end. That outcome carries the rate in refusedRateHz and leaves scansSent at the blocks taken before it, and that block is not passed to BlockSent.

Callers that switch on WholeTableEnd need the new case, so that still needs a look. Tests should pin down that a refused rate on the first block gives a scansSent of 0, that a refused rate later keeps the earlier count, and that a false BoardReady stops the play before any DACOutputProcess call.